Calls to change a window's _NET_WM_STATE take two bare atom lists, one to add and one to remove. At call sites like the maximize tool's {…}, {} it is unclear which list is which. A swapped list would quietly do the opposite. The add and remove sets should be named where they are passed, and an empty side should be droppable.

Today ChangeWmState takes an add vector and a remove vector as two positional arguments. This small tool maximizes a window by passing the two MAXIMIZED atoms and then an empty braced list. Nothing at the call says the first list adds and the second removes, and the type cannot catch a swap. The same holds in the app-bar shell's SetStacking, which flips ABOVE and BELOW depending on the band, and in PrepareWindow, which sets STICKY.

I'll have ChangeWmState take one aggregate with add and remove members. Callers can then use designated initializers and leave out the member they don't need. This fits the wider cleanup, which also groups root width and height into a DockSize and gives the client-message action a typed enum. The alternative is two wrapper functions. That would double the API and make SetStacking's mixed add-and-remove change awkward. Every caller has to change together. A test should check that both members being empty sends nothing, and that removals and additions reach the root with the correct action codes.